The paint command and macro assembly still misbehave when the host reports success but writes nothing. If the current model is reported without being filled in, painting walks a model that is not there. If a component's model item is reported but left blank, the visit asks for the appearance of something the host never named. The macro buffer is sized from a length query that may not answer, so it can end up shorter than the tab text it must hold. Each case should be passed over cleanly, the window still repainted once, and the buffer always big enough.

Today AssembleMacro converts CurrentRibbonTab into a wide buffer sized from its byte count. It then asks ProWstringLengthGet for the wide length and sizes the assembled buffer from that answer. tab_length starts at 0, so if the length call is refused, or reports success without writing, the assembled buffer is sized as if the tab were empty. The tab is probably still copied in later, which overruns the buffer. The comment already states the fix: a UTF-8 text never takes more UTF-16 units than it has bytes. So strlen of the tab bounds both the tab buffer and its share of the assembled buffer, whatever the conversion returns. I'll keep that byte count in one variable, reuse it for both allocations, and drop the length query. That costs a few spare units when the tab holds multibyte text, which doesn't matter. Trusting the query with a fallback would just keep a second path to get wrong.

In PaintComponentVisit the item is zeroed with memset before ProMdlToModelitem, and only the return code is checked. If the host says yes but writes nothing, the item stays all zeros, and the code goes on to branch on item.type. Unless zero happens to be PRO_ASSEMBLY, it probably goes down the part path and asks for surface appearances of an item with no owner. I'd rather give item an explicit "nothing here" value: PRO_TYPE_UNUSED, id 0, owner NULL. Then an unwritten item is visible by its NULL owner, and I can pass it over the same way as a refusal. That replaces the memset, so the initial state is fixed once, at the declaration. Checking owner is the right test, because a real model item always has one. Checking type would depend on what the zero type happens to mean.

PaintAllComponents has the same gap one level up. ProMdlCurrentGet returning PRO_TK_NO_ERROR with model still NULL would hand NULL to ProSolidFeatVisit. Adding model != NULL to the condition skips the seeding and the visit. The repaint after the block still runs once, as the comment promises. I'll reword both function comments to say that a reported-but-unwritten model or item is passed over like a refused one.

The component test should go beyond checking which parts get painted. For each fault it should count the ProSurfaceAppearancepropsGet calls. When ProMdlToModelitem is refused or unwritten, only a and c should be read, so two calls. When the appearance call itself is the one faulted, b's item was named and its appearance was asked for, so three calls. That count is what catches the owner check. For the no-model test, three cases should run through the same path: ProMdlCurrentGet refused, ProMdlCurrentGet "given" without writing, and no window at all. Each should show no ProSolidFeatVisit and exactly one ProWindowRepaint with -1. The existing expectations about status and dialogs should probably be kept.

For the macro, the test harness would need a way to make ProWstringLengthGet fail or stay silent and then check that the assembled macro is complete. Whether that fault injection already exists still needs a look. Whatever happens there, the macro with a non-empty tab should come out intact.